The command-line verbs still drive the window's session: they tick boxes, press its buttons and read the results back from the form. The `title` verb is one of them, and it needs a `Session` only to run `demuxTitle` and collect errors. It should report progress and failures straight to the command line, without the session objects, as the other verbs now do.

Right now `runTitle` takes a `Session&`. It wraps its work in `invoke(s, ...)` and makes a `SessionObserver` from the session just to hand one to `demuxTitle` and `endJob`. It rethrows `result.error` by hand with `std::rethrow_exception` when it is set, and it asks `statusAfterJobs(s)` for the exit code. Nothing here reads or writes the window's boxes, so the session is only a way to pass progress and errors. That coupling is what I want gone, because the scan, demux and XPL verbs are moving to plain job results and a CLI observer.

I'll take a `CliObserver&` instead. The body runs inside `observer.succeeded(...)`, the same observer goes to `demuxTitle`, `rethrowFailure(result.error)` replaces the manual check, and the exit code comes from `statusAfterJobs(observer)`. I'm assuming `rethrowFailure` does nothing for an empty error, so a clean run carries on to `endJob`. The usage checks stay as they are, so they still throw `UsageError` before any work starts. Both session includes can go. The verb table probably needs its signature updated. A test should pin down three things: a good demux exits with the status `statusAfterJobs` gives, a failed one returns `kJobFailed` with its error shown, and a missing `--out` is still a usage error.